The virtual device simulator cannot imitate a COM port that some other program already holds. Under Wine a second Windows process can still open a port that is held unshared, and root gets past a terminal's exclusive mode, so tests have no honest way to make the open fail while the device and the line stay as they are. Today the only failure the simulator offers is a full hang-up, which also restarts the device. We need control verbs, "hold" and "release", that make the port impossible to open and then free it again without touching the device. That lets tests check that every transaction reports the busy port, leaves nothing behind, and works once the port is free.

Right now the only way the simulator makes the port unopenable is `hang_up`. It closes the master and the slave, makes a `<link>.gone` directory with `mkdir`, points the link at it through `relink`, restarts the device with `zav::sim::device_restart` and sets `g_sim.vanished`. The trick that matters is pointing the link at a folder, because opening a directory as a serial port fails. But hang_up ties that trick to losing the line and restarting the device. A "port held by someone else" case needs only the first part: the terminal stays open, the device keeps its state, and only new opens fail.

So I am pulling the folder step out into `point_link_at_folder`: make the `.gone` directory, then relink to it. hang_up calls it when `link_path` is set, which leaves its behaviour unchanged. The new "hold" verb calls it directly. Holding needs a link, so without `--link` it answers "error no --link". "release" relinks to `g_sim.slave_name`. It refuses with "error no line to release" when there is no link or when the line has vanished, because the slave name would then be stale and relinking to it would hide the hang-up. I also thought about really opening the slave exclusively, or holding a lock on it. Wine ignores sharing between its own processes and root passes TIOCEXCL, so neither would make the open fail reliably. The folder is the one mechanism that is already known to work here.

`mkdir` can fail when the directory is already there from an earlier hold or hang-up. I ignore its result on purpose, and `relink` returns the real outcome. Calling hold twice just relinks to the same folder again. `relink` is defined further down than `control`, so it needs a forward declaration next to `open_terminal`, and so does the new helper.

"reset" also has to clear a hold. Otherwise a test that ends while the port is held leaves the next test unable to open it. After the existing `appear()` for a vanished line, I relink to `slave_name` whenever a link exists. That covers both the hold case and the normal case, and costs nothing if the link already points at the slave. The usage text gets two entries for the new verbs.

The test should hold the port and then drive every path that opens it: read, verify, program, connect, and setup read. Each one should show the "Port COM1 konnte nicht geöffnet werden !" error box and leave the buttons enabled. The thread count should be the same before and after, to show the failed opens leave nothing behind. After release, the same transactions should succeed, which also shows that the device state survived the hold.